When a FITS file is refused in the load dialog, the slot keeps its old data and stays loaded, but its stored file name is overwritten with the rejected one. A refused load should leave the slot entirely unchanged, file name included, so that later operations don't refer to a file that was never loaded.

Command1_Click copies Text1's text into ws_.slot(ws_.CurSlot).FileName before it calls LoadFitsFile. When the reader refuses the file, the slot is probably left as it was: the existing test checks that row 2 still shows "blue.fts" and that Loaded stays true. But FileName has already been overwritten by then, so the slot now names a file it never loaded. I could try validating the file before assigning the name. That doesn't fit, though, because LoadFitsFile apparently reads the name from the slot itself. So I'll hold a reference to FileName, save its previous value, assign the new name, and restore the old value if LoadFitsFile returns false. That relies on LoadFitsFile returning a boolean, which needs a check against its declaration.

FilePath and the current directory still change on a refused load. I'm leaving that as it is because it concerns where the user browsed, not the slot's contents. The dialog still hides in both cases. The test for the refused load should now also check that slot(2).FileName is still "blue.fts".